When the database cannot be opened because its folder is not writable, the message is Russian but the system's reason for the failure comes straight from the C library, in whatever wording and language it has. Other parts of the program are moving to one common way of describing system errors. The database messages should describe system errors the same way as the rest of the program, so users see consistent text.

Today the TDatabase constructor and OpenFailureText check SQLITE_CANTOPEN with ::access on the folder. If the folder is not writable, they build "Папка базы данных «…» недоступна для записи: " and append std::strerror(errno). That text probably follows the C locale, so a Russian sentence ends in foreign or raw library wording. The same pattern is being replaced across the project: the ini file, protocol export, workbook writing and per-user home setup all move their errno and std::error_code texts to the shared syserr helpers from shell/SystemError.h. Here I include that header and switch both places to syserr::Text(errno), so the database follows suit.

I keep everything else as it is: the access check, the rc passed to TDatabaseError, and the branches for the other codes, where the SQLite engine message stays untouched. errno is still read right after ::access, so the reason reported does not change, only how it is worded. Both call sites need the switch, because the constructor throws directly in one branch and OpenFailureText has its own copy. A test should open a database in a folder without write permission and check that the error text ends in the shared helper's wording for that errno.